Backups are not robust against damage. If writing a backup set over an existing one is interrupted, the folder keeps its old backup date even though it now holds a mix of old and new files. It then looks like a complete set from that date. Restoring a set whose table files are truncated or overwritten with foreign data replaces the good records in the data folder with garbage or nothing. Overwriting a set should not leave a misleading date behind. Restore should refuse a set with an unusable table, report which file is bad, and leave the current data untouched.

Today CreateBackupSet copies the entries from BackupEntries into the target and presumably writes the marker file named by kBackupMarker at the end. An older marker from the set being replaced stays in place while the copy runs. If the process dies halfway, that old marker vouches for files it no longer describes. I'll look the marker up with FindFileNoCase first, remove it if it is a regular file, and call syncPath on the target so the removal is on disk before any file is replaced. Writing a new marker first would be worse, because it would claim completeness too early. Removing it means an interrupted overwrite shows up as an unmarked, incomplete set.

RestoreBackupSet already copies everything into a staging folder and clears journals and logs per table. It then gives up on any failure by removing the staging folder, so that is the natural place for a check. After the journal loop, I'll walk the staged files ending in ".db", matched case-insensitively. For each one I open a SqliteConnection, read its schema with ReadTableSchema (which needs the Table header), and run PRAGMA quick_check. Anything that does not answer "ok" becomes a TableError, so both failure modes land in the same failure list, named by the source path. I need removeJournals afterwards, because opening the file may leave journal files in staging. A full integrity_check would be slower on large tables, and quick_check catches truncation and foreign bytes.

Tests should cover three cases. A killed overwrite must leave no marker. Restoring from a truncated or overwritten .db must report that file and leave the data folder unchanged. An intact set must still restore.